When the port settings window is already open and the user chooses the comm port menu item again, the window reloads and whatever the user has typed or picked in it, such as a different port, is thrown away. Choosing the menu again should only bring the open window forward with its edits intact. A window that was closed should still open fresh with the current port.

Right now mnuCommport_Click creates frmCom only if com_ is null, but it calls com_->Form_Load() every time. On a second click that reload resets cmbPort and the other fields to the current port settings, so any unsaved edits are lost. The fix is to move Form_Load inside the branch that creates the window. That way loading happens once per window, and a repeat click only goes on to setPortBusy(false) and ShowChildWindow. I'm keeping setPortBusy(false) outside that branch because it reflects the current transfer state rather than user input. The transferRunning guard also stays as it is.

This relies on com_ becoming null after the window closes, so that reopening takes the create-and-load path. That cleanup probably happens somewhere else and still needs a look. The test should open the window, set cmbPort to "5", and click the menu again. It should then check that the same frmCom instance is still there and still shows "5". Next it should cancel, flush deferred deletes, check that no frmCom is left, reopen, and check that cmbPort shows "1", which is probably the default port.